After a scan that finds thousands of cache locations, registering them as allowed and preserved-root paths is slow. Every path is canonicalised one after another while both path-set write locks are held, so anything waiting on those sets stalls for the whole time. Registration should resolve paths concurrently and release the locks sooner. The registered sets must stay exactly what they are today.

Right now `register_found_locations` takes the write locks on `allowed_paths` and `preserve_root_paths`. It then walks `locations` with one `CanonicalForms` cache and resolves each path serially, so each parent folder is resolved only once. Canonicalisation touches the filesystem, so with thousands of entries this serial loop is the slow part, and it runs inside both locks. I want to resolve the paths with `tbb::parallel_for` over a `blocked_range` with a grain of 256. Each chunk gets its own local `CanonicalForms`, which means no shared cache and no locking between threads. The cost is that a folder is resolved once per chunk rather than once overall. Since the list is sorted by size rather than by folder, I accept that repetition. Results go into a vector of `optional<path>` indexed like `locations`. After that, a plain serial pass inserts into the sets. That keeps insertion order and the skip-on-nullopt behaviour the same, and keeps the `PathSet` writes on one thread.

Because this runs while the locks are held, I wrap the loop in `tbb::this_task_arena::isolate`. Otherwise the waiting thread could steal an unrelated task that tries to take the same locks and deadlock. Before relying on this, I should check that `CanonicalForms::of` has no shared or static state. A test should check that the allowed and preserved sets match the serial result for a list larger than one chunk. It should also cover unresolvable and vanished entries, which must stay skipped, and `preserveRoot` paths, which must land in both sets.